When a P50X-only client polls with XEvent, the station always answers 00. It never signals that the feedback image has changed, so the control software never learns that it should fetch the occupancy. XEvent should report a feedback change in that mode, and only when the mode calls for it.

Today StationState::xEvent sends a fixed 00 on every call. The station state has no view of the feedback image, and that image now tracks whether a host report has flipped a bit since XEvtSen last answered. The bit-2 flag of the P50X-only XEvent reply lives with FeedbackImage, and whether to report it depends on the station mode. I don't want to pull either dependency into StationState. The dispatcher already has the targets and the mode, so xEvent takes a plain boolean, feedbackChanged, from the caller. It answers kFeedbackEventBit (0x04) when that is true and 00 otherwise. The caller decides whether the mode reports the change at all.

The dispatcher call site needs updating, probably to pass the image's changedSinceReport() in P50X-only mode and false in mixed mode. Tests should check that XEvent gives 00 with false and 04 with true. They should also check that mixed mode still answers 00 even when bits have changed.